When the tree table (TreeData) or the leaf-area-density file (LAD) holds a value the program refuses, the report says "### error : data error" and shows the value, but it does not say which file or which line held it. With several input files and long tables, finding the bad entry is guesswork. The wanted outcome: every such refusal starts with one line that names the file by its quoted path, the line number and, where there is one, the tree or the cell, followed by the existing report unchanged. A tree given twice should name both lines, and an LAD file with no leaf cell should name the file.

Today the refusals in the TreeData reader and in the LAD reader of the second canopy write only the old block. For a tree with lad 0.0 that is "### error : data error", "lad in TreeData = 0.0", "it must be > 0" and "treeid = 4". A tree given twice reports "n1,n2 = 2 4", which counts kept trees, not file lines. An LAD cell outside the grid, or a file with no leaf cell, never names the file at all. Only a line that cannot be read already gives "line no. in ... data" and the file, because the reader knows the line at that point. The other refusals do not report that context, though the reader still has the line when it checks the value.

I will add one leading line in a common form: ` file "<path>" line N: <subject> : <what>`. I will keep the old block word for word underneath it, because other tests and probably users match on those lines. I will not rewrite the block to carry the location, since that would break every matcher on the existing text. For TreeData the subject is "TreeID 4 : lad = 0.0". For a duplicate it is "TreeID 4 given before in" followed by the same file phrase with the earlier line, so the reader needs to keep each tree's file line and not only its index. For LAD it is "i,j,k = 2 1 3 outside the canopy grid". The same form is being used for namelist refusals in the control file and for patches that name an unknown tree, so the messages stay consistent.

Edge cases matter for the numbers. The header counts as line 1, so the first data line is line 2. In the duplicate case the first copy of tree 4 sits on line 3 and the second on line 5, while the old trailer still says 2 and 4. An empty LAD file has no line to point at, so that message names only the file, with ": no leaf cell, where CALJMK asks for the canopy". A TreeData file with no tree gets the same treatment. Negative and zero indices such as 0 1 0 and 1 1 -1 must print as read, not clamped. The unreadable-line cases keep their present output, with no new line, since they already name the location.

Beyond the readers, the tree-property check that later looks at TreeCD and afact will need the tree table, with its file and lines, instead of bare arrays. Its callers and tests then change to pass the table.

The tests should pin the exact first line for each refusal, including the leading space of the list output, the quoted full path built from the test directory and the line number. They should also check that the old block follows unchanged, and that the unreadable-line cases gain nothing.